Changing a table's order returns a status that nearly every caller throws away with an explicit discard. It should behave like any other record move: write the pending row first and keep any failure for the table's status. Callers that just switch order should read cleanly.

Right now `nomesDaPasta` calls `t->setOrder(2)` under an `orderCount() >= 2` guard and casts the returned `Status` to void. Most callers elsewhere do the same, because the status rarely matters to them. A pending row is also left unwritten by an order change, unlike with `skip` or `goTop`. I am making `setOrder` return void and act as a move. It writes the pending row, keeps a failed write the way other moves do, and reports through `status()`. An out-of-range `n` leaves the order unchanged. The few callers that chain a check onto the order change, such as `buscaDigitada` before a seek, get a helper that returns the status. The guard here stays as it is, so only the call changes.

In `pedePastaConjuge` I also drop the void cast on `console::MENS`. Its result is probably no longer marked must-use alongside the other helpers being cleaned up, but I still need to confirm that so the build stays free of warnings. Tests should cover three things: a pending row is written when the order changes; a failed write shows up in `status()` afterwards; and `setOrder` with an order number the table lacks leaves `order()` as it was and reports that through `status()`.